Workspace and sync snapshot files currently accept integers written with a fraction or an exponent, such as a priority of 1.0, a version of 2e0, or a tick of 0.0. Qt's JSON parser turns these into integers, and large values are rounded to 2^53. Loading such a file should fail with a clear wrong-type message for that field. Integers above 2^53 written plainly should still be read exactly.

Store::load, restoreBackup and readListPreferences all go through a local parseObject helper that calls QJsonDocument::fromJson, and SyncSnapshot::fromJson has its own copy of that code. QJsonDocument hands integer-valued numbers over as integers, however they were written. So by decoding time there is no way to tell "1" from "1.0" or "4e1", and 9007199254740993.0 has already become 2^53. A type check done after parsing cannot recover this. The raw text has to be looked at while parsing, and only at the keys that are meant to hold integers.

I'll use a shared Json::parseObject that takes a list of key paths, with "*" as a wildcard for record ids. SyncSnapshot::integerPaths lists version, clock, every presence and edit tick, and each task's priority. The store joins Workspace::integerPaths with the snapshot paths prefixed by the replica key and "snapshot". List preferences have no integers, so that call gets no paths. The key match has to work on unescaped keys, so "\u0074ick" still counts as tick. The tests should pin the wrong-type messages for priority, version and tick at store level, a set of fraction and exponent rejections in the snapshot tests, and an exact read of 9007199254740993 for clock and presence tick.